When the desktop asks for a language the game speaks only in another region, the game falls back to English. Someone in Hong Kong gets English rather than the Traditional Chinese written for Taiwan, and a Portuguese player gets English rather than Brazilian Portuguese. A script tag such as "zh-Hant-HK" is also misread. On Linux, a LANGUAGE variable that names no language (empty, "::", or garbage like "%%") can leave the game with no language at all, where gettext programs fall back to LC_ALL, LC_MESSAGES or LANG. The game should pick the nearest language it speaks in the same script, and follow the locale when LANGUAGE says nothing usable.

Today `QtTranslations::load` walks the wanted languages and turns each into a catalogue name. It cuts at '.' and '@', changes '-' to '_', lowercases the first part, and uppercases the second part as the region. It tries that full name, then the bare language, and if nothing matches it loads English. Taking the second part is wrong for a tag with a script: "zh-Hant-HK" becomes "zh_HANT". So the region should be the last part, and a name with no '_' should reduce to the bare language. I will keep that normalisation in one local lambda, because both passes below need it.

Exact matching stays the first pass, over every wanted language. That way {"sw-KE", "nl-BE"} still picks "nl" from the second entry, and a near guess for the first entry does not win over it. Only when no wanted language matches exactly do I run a second pass. It builds a QLocale from each normalised name and compares it with a QLocale of each entry in `game_languages()`, taking the first that has the same language and the same script. I lean on Qt's likely-subtag data rather than keeping my own table of regions. Qt already knows that zh_HK is written in Traditional Han like zh_TW, that zh_SG uses Simplified like zh_CN, and that pt_PT is Latin like pt_BR. Comparing the script as well as the language keeps Traditional readers away from Simplified. Locales that Qt maps to C or AnyLanguage, such as "C" or "xx", are skipped, so they still end in English with `load` returning false. The expectations "sr-RS" → English and "nb-NO" → English (the game speaks "nn", which is a different language) pin down that the match is not loose.

`desktop_languages` currently returns `QLocale::system().uiLanguages()` as it is. The header says Qt reads LANGUAGE before the locale, so a LANGUAGE with no real entry starves it. I will read LANGUAGE myself and split it on ':' with empty parts dropped. I keep only entries that look like a 2–3 letter language code, optionally followed by subtags and a '.' or '@' suffix, and I drop anything whose part before '.' is "C". Qt's own list comes next, without duplicates, and last comes the first of LC_ALL, LC_MESSAGES and LANG that is set. This follows gettext's order. "ja:" with LANG=de still gives Japanese first, and "%%garbage", "" and "::" fall through to the locale.

The header comments for `load` and `desktop_languages` need the new behaviour described. This file also needs <QRegularExpression> and <utility>.

The tests should pin zh-HK → zh_TW, zh-Hant-HK → zh_TW, zh-SG → zh_CN, pt-PT → pt_BR, and de-CH → de. They should also check that sr-RS and nb-NO report not found and give English, and the existing cases must keep their results. The environment tests should cover an empty, malformed or separator-only LANGUAGE deferring to LANG, "ja:" still winning, and LANG values zh_HK, pt_PT and de_CH giving the nearest catalogue. Unknown locales such as sw_KE and "xx" should give English.